Sending a diagnostics report currently has the diagnostics sheet build and run its own coroutine against the store, with its own store-lifetime guard. The store should own that work, so the report gets sent the same way as the other store actions and callers stay simple.

Right now VektamorDiagnostics::sendReport guards the store with a QPointer and spawns a coroutine. That coroutine bails out if the store is gone, then awaits store->sendDiagnostics(lines) through a named Task. After the await it checks that the sheet still exists and that m_runId hasn't moved on before it records m_sendFailed and m_sendResult. The toggle button in AppDelegate and in VektamorConnectRing, and the server chooser, are moving to plain store request calls. Once they do, this would be the one view still building its own coroutine plumbing. So I'll hand the lines to m_store.requestDiagnosticsReport and pass a plain callback that receives the optional failure text.

Because m_store is held by reference, I drop the store QPointer, and the store decides how long the request lives. The callback keeps the self QPointer and runId checks. Those still matter: the sheet may be destroyed, or a newer run may replace the rows, before the answer arrives. Its early exits become plain returns. Tests should pin three things. A failure string is shown and flagged as failed. Success shows the "Report sent" text. A reply that arrives after a rerun, or after the sheet is destroyed, is ignored.